Beacon text files saved as UTF-16, or as UTF-8 with a byte-order mark, come out garbled. Picking a named pipe or a device can hang the program while it waits. Saving CSV over a read-only or hard-linked file gives unclear results. Such files should be decoded correctly, refused at once with a reason, or reported plainly, and the header comments should say how each case is handled.

Today DecodeFileBytes runs a QStringDecoder for UTF-8 and falls back to Latin-1. A byte-order mark therefore stays in the text, and UTF-16 becomes mojibake. ReadBeaconFile opens the path with QFile and only screens out folders, so a FIFO or a device gets read and can block. SaveRecordsCsv reads errno after WriteFileAtomically. I want one shared byte-to-text rule, TextFromFileBytes, used by the GUI, the command-line decoder and the configuration reader, so the three cannot drift apart. Reading goes through ReadRegularFile, which refuses anything that is not a regular file. Saving uses the outcome of WriteFileAtomically and its reason, with syncToDisk.

This header's comments now have to match that behaviour. DecodeFileBytes defers to TextFromFileBytes. ReadBeaconFile reads only regular files and refuses pipes, devices and folders without waiting. SaveRecordsCsv refuses read-only or hard-linked targets. Tests should cover a UTF-8 BOM, UTF-16 with a BOM, invalid UTF-8 falling back to Latin-1, a FIFO refused promptly, a file over the limit, and the refusal reasons for a read-only or hard-linked save target.